Three screen behaviours are wrong and need tests. When the window cycles through its split modes, the second status line should be drawn for the pane it has just moved into. After a round through the vertical split, the lower status line should show the whole file name again, and a 30-column right pane should get an empty status line. A window resize while a keyboard macro is being recorded should neither end the recording nor have the macro bound to it. Shrinking the window so that the cursor's row would become the message line should move the cursor to the middle of the new height.

I'll start with the macro problem, because I can trace it in readCommand. That function first looks the key up in the bindings and, if one exists, records the bound command. After that, any key above 256, any control key other than tab, and zero all go to macroPath(map, nullptr, k, -1). KeyResize is probably above 256, so a size change with nothing bound to it drops into macroPath. While a recording is active, that probably treats the resize as the key that ends the recording, and the new macro gets attached to it. That matches the complaint.

The fix belongs right after the binding lookup. If k is KeyResize at that point, readCommand returns CommandNone. Anyone who has bound something to the resize key still gets it, because that check comes first. An unbound resize then never reaches macroPath or record, so it is not stored in the macro either. I could instead filter it inside macroPath or the recorder. But readCommand is where keys are sorted into text, macro paths and bound commands, so stopping it there covers every path at once. The resize itself is still handled above, so the redraw still happens.

The other two problems are in the drawing and resize code, which I still have to look at. For the status line, I suspect the second status line is built before, or separately from, the pane geometry it is shown in. Building it after the new layout is known, using that pane's width, should fix both symptoms. For the shrink, the resize handling has to check whether the cursor row would land on the last screen row and, if so, recentre.

The tests need to pin these down exactly. For the status line, I open two files at 80 columns and press F4 four times. The first press gives a horizontal split with " 1UL  " and the path on row 12. The second press puts a divider at column 39 of row 5, and the third removes it. The fourth press must show the full name on row 12 again. I also run a 60-column case with the same two files. Two presses put the divider at column 29, row 0 must be no longer than 30 characters, and cell (0,45) must be reverse video, which is the empty right-hand status line.

For the macro, I start recording on "a.txt" with the recording key and type "a". Then I resize to 80×20 and check that row 19 still says "Setting KeyMacro" after typing "b". Ending the recording with Ctrl-O must report "KeyMacro set to \^O". I resize back to 80×24 and replay with Ctrl-O, which must give "abab". For the shrink, I use a 100-line file and send Ctrl-X eight times, which puts line 9 on row 9. Resizing to ten rows must put line 9 on row 5, and one more Ctrl-X must put line 10 on row 6.